Sorting a browser grid by a column does not reorder the underlying records in a reliable way, so the grid and the record store can drift apart. An ascending sort on a column should move whole records, keeping every column of a row together.

In a browser-backed grid, the rows are views onto records held in a store. Row moves and removals already go through store hooks, and the existing test checks that. Sorting is another way rows get rearranged. I suspect the sort permutes only the displayed cell values, or it goes around those hooks, so the store's record order, as reported by Names(), may not follow. If a sort only swaps values in the sorted column, the other columns end up on the wrong rows. The correct behaviour is for the sort to apply its permutation to whole records, the same path the row-move hooks use, and not to shuffle cells column by column. I still need to look at how SortRows reaches the browser layer and where the permutation is applied.

The test should sort the whole table on column 1 ascending with a CGXSortInfoArray. It then checks three things. First, the store's record names come out as Create, Delete, Retrieve, Update. Second, row 2 now shows Delete. Third, row 2, column 2 holds "d", which proves that the companion column moved along with the name. That last check catches a sort that reorders only one column.